The Linux host tests reach the real platform services through a free function, SystemHost(), and the CLI installs them as a process-wide host with SetHost before anything else runs. That global, installed-once host is being retired. Platform services should be built in one place, the composition root, and handed to whoever needs them. The Linux host tests still need to exercise the real tick count, executable path, home directory and system locale after that move. They should keep checking exactly the same behaviour as today without depending on a global that no longer exists.

Today each test in this file calls SystemHost() inline and then a method on it: TickCount, ExecutablePath, HomeDir, SystemDefaultLcid. The file also includes wide text helpers from app/wide_text.h. The project is moving so that a SystemPlatform object owns the real services and hands out a Host through GetHost(). The CLI builds one in main and passes it to its commands. The logger now takes the host as a constructor argument instead of through its options. The wide text helpers now live under base/, so this file's includes need updating for both the header move and the platform header.

For tests, there is no main-level composition root to inject from. I could construct a SystemPlatform inside each test, but these tests only observe process-wide facts such as the clock, /proc/self/exe and environment variables. One instance per program is enough. I'll add a small function-local static accessor in the anonymous namespace that returns a single SystemPlatform, and call GetHost() on it at each site. The sibling shared-memory, disk and CLI tests need the same thing, so they get the same helper. Keeping it local to each test file avoids adding a shared test-support header for now. A function-local static is also initialised lazily and without races, and it avoids reintroducing a settable global.

The assertions stay exactly as they are. The tick count is compared with a wraparound-tolerant difference under 60000 ms against CLOCK_BOOTTIME. ExecutablePath must equal the canonical /proc/self/exe. An explicit TALLYVANE_HOME is created and returned with a trailing separator. The LCID comes from the first set variable among LC_ALL, LC_MESSAGES and LANG. ScopedEnv still changes the environment between calls on the one shared instance. That means HomeDir and SystemDefaultLcid must read the environment on each call rather than caching at construction, and that is worth checking in the implementation.